In number mode, the search box shows the prompt "这里输入查找编号" until the operator types a number. The typed digits should replace the prompt, as they do on the shop's station. Today that only works some of the time. Depending on how the box got the focus, the digits can land after the prompt text, or the focus may not return to the box at all. The routes are the end of start-up, toggling the number-mode box, or clicking a category tab, whether or not the box already had the focus. Whichever route it takes, the box should end up focused, and typing "3021" should leave exactly "3021".

At the end of start-up the program gives the search box the focus by calling setFocus on the combo box directly. Setting the focus that way moves the keyboard there. It does not make the prompt text something the next keystroke replaces. If the caret sits at the end with nothing selected, typing simply appends to "这里输入查找编号". The other places that hand the focus back to the box probably have the same weakness or do their own thing. These are the number-mode check box and a category tab switch, which probably goes through the order book. The behaviour therefore depends on which path ran last.

The real need is one entry point on the search panel that means "focus the search box, ready for a number". It should put the focus on the box and arrange that the prompt is replaced by the first typed character. Every caller should go through it. In the program's start-up handler I swap the bare setFocus for the panel's focusSearchBox. In Station I connect the order book's focusSearchBox request to the SearchController's, so a tab switch reaches the panel through the same route instead of touching the widget itself. The alternative is to fix it in a focus-in handler on the line edit. That fails when the box already has the focus: no new focus-in event arrives, yet the prompt still has to be replaceable. An explicit call covers that case, which is why the test has a row for a tab press while the box is focused.

The test needs a station that really starts in number mode. I write a small Corlen.ini under 数据文件 with BianHaoCZ=true, plus a PanFu1 entry, and build the Station and TForm1 on that folder. Focus checks are only meaningful once the window is active, so I wait with qWaitForWindowActive and not just for exposure. Calling focusSearchBox once by hand mirrors what the end of start-up does, and I assert the box shows the prompt before any route is exercised.

The data rows cover each route. The start-up row types straight away. The mode-box row first moves the focus to the search button and clicks the number-mode box twice, so the mode ends where it started but the focus was taken away. The tab rows first deselect and move the caret to the end of the prompt, which is the state that used to produce appended digits. They then optionally move the focus to the search button and click the second category tab. For that the test needs the window's categoryTabs accessor and the panel's searchButton and numberModeBox, so those includes come in. Every row then asserts that QApplication::focusWidget() is the box, types "3021" and expects exactly "3021".

While here, the two existing tests wait on startupFinished with started.wait(2000). The start-up timer can fire while the test is still waiting for the window to be exposed. In that case the spy already holds the signal, and wait would sit out the full timeout and fail. I change those waits to accept a signal that has already been recorded, and the new test uses the same form.

What the test must pin down is the outcome, not the mechanism: the focus lands on the box and the typed number replaces the prompt. The test should not check whether that is done by selecting the text or by clearing on the first key. I still need to look over the other places that focus the search box and make sure none of them calls setFocus directly any more.